Printed and PDF reports show the severity icons badly. On a printer they come out tiny, because their size is taken in screen pixels, and a PDF may hold a separate copy of an icon image wherever it appears. On a black-and-white page the icons alone do not say which severity a finding has. Printed icons should be as high as the line's text, and each should be followed by its severity word. Separately, a freshly opened window jumps to the bottom as the report grows past the view. It should stay at the top unless the user has gone to the end.

Today IconHandler's intrinsicSize returns the image format's width and height. Those are screen-pixel numbers, so on a printer they make the icons a speck beside the text. drawObject fetches the document's image resource and has the painter stretch it into the rect every time it draws one. When the target is a PDF, each occurrence is probably embedded as its own stretched image. Printing also relies on the view's layout handlers being carried along, and the icons' meaning rests on colour alone.

For the size, I'll have intrinsicSize ask the document layout for its paint device. It then returns a square whose side is the height of QFontMetricsF for the image format's font on that device, so an icon matches its line at any resolution. When no paint device is set, I keep the old width and height so the on-screen path is unchanged. In drawObject I'll keep a hash of scaled images keyed by the resource name plus the target width. Each icon is scaled once per size, with KeepAspectRatio and smooth filtering, and drawn unstretched at the rect's top-left. A PDF should then reuse one image per icon and size, not one per occurrence. A null resource still draws nothing, as now.

Printing itself gets its own copy of the document instead of reusing the view's. I'll clone the document, register a fresh IconHandler on the clone's layout, and insert a space and the bold severity word, taken from iconLabel, after each image object. I find the objects by scanning toRawText for the object replacement character. Putting the cursor one past that character gives me its char format, and I skip any that is not an image format, such as another object. I walk from the end backwards so that inserting text doesn't shift positions I have yet to visit. The word's font is the icon format's font made bold, so it matches the surrounding size. The caller owns the copy through a unique_ptr. The header gains the declaration and the memory include. The window's print and PDF export code probably needs to switch to this copy, and I still need to check that.

The scrolling fix is a one-condition change in two places, appendRuns and layOutSome. At the moment atEnd is true whenever value is at least maximum. While the whole report fits, maximum is zero, so that is always true, and the view gets pinned to the end the moment the report overflows. Requiring maximum to be greater than zero means a report that still fits counts as being read from the top. Once the user actually scrolls to the bottom of an overflowing report, following resumes.

Edge cases. The cache key uses only the width. That is enough because intrinsicSize makes icons square whenever a device exists. Without a device the rect follows the image's own proportions, and KeepAspectRatio keeps the drawn image inside it. The clone is parented to the view, and unique_ptr deletion still works because QObject detaches from its parent on destruction. The hash lives per handler, and so per printed copy, so it does not grow across print jobs.

Tests should pin several things. The existing window test must now expect the scroll bar at 0 after the first open, and still at 0 after more files are opened. For printing, a test should check that every icon in the print copy is followed by its severity word in bold. It should also check that, laid out on a printer-resolution device, an icon's intrinsic size equals the text's line height. The on-screen labelled text must stay unchanged.